When a COM port fails to open, or refuses the baud rate, the error box only says "Could Not Open COMn". On this system COMn is mapped to a device file, and that device is what the user has to fix. The error should name that device path too.

OpenCommPort computes the device path inline with ComPortPath(portNumber) and passes it to ctx.port.Open. When Open or Configure fails, it closes any port that was left open, resets PortNumber to 0 and reports "Could Not Open COM%1d". The name COMn means nothing on its own here. Judging by the test setup, ComPortPath probably honours a COMn environment override and otherwise falls back to a default such as /dev/ttyS2 for COM3. So the message should carry whatever path was actually tried. I'll compute the path once into a local `device`, pass that same value to Open and to the message, and append it in parentheses. Calling ComPortPath a second time could in principle disagree with what was opened.

Both failure paths, a failed Open and a rejected rate, share this one message, so both get the path. The serial-link tests need updating. One test sets COM10 to a fake path and asserts that path appears. The rate test unsets COM3 and expects the default mapping. The window test builds the expected text from ComPortPath(10).